A screen-reader user browsing the image strip gets a confusing picture. After scrolling, the cells are not read in the order they sit on the grid, because recycled cells keep their old place. Cells are not reliably named after their images, including images whose file is missing and images with an empty title. The reader also does not say clearly which cells are selected or which one is current. The strip should read as a list of selectable items, row by row, each named by its image. Selected cells should be read as selected, and only the current cell should be read as focused, and only while the keyboard is in the strip.

Today `CellPool::showOnly` binds widgets only to the indexes in view. It keeps widgets whose index is still shown, reuses spare ones for new indexes and retires the rest. `show` paints the picture, sets the tooltip and the selected frame, moves the widget and shows it. `syncFrames` only refreshes the selected frames. Nothing gives a cell an accessible name or marks which one is current. A screen reader walks the canvas's children in their widget order, and a reused widget keeps whatever place it had among its siblings. So after a wheel step or a Ctrl+PageDown jump, the read order drifts away from the grid.

For the order, I'll raise each bound widget in index order whenever the binding actually changed. I track this with a `rebound` flag, so that a call which only keeps existing widgets does no extra work. A custom accessible interface for the canvas that sorts its children would also work. It is more code, though, and it duplicates what Qt already derives from the child order. Raising changes z-order too, but cells sit side by side on the grid, so that probably doesn't matter. It still needs a look if anything overlaps cells on the canvas.

For names, each cell should be named by its image's title. When the title is empty it falls back to the file name through `core::fileNameOfPath`. The name stays that of the image even while the cell shows the missing-file picture. For indexes past the image count I fall back to the cell's tooltip. `show` sets this name. The slide widget needs a way to carry it, along with a "current" flag. Its accessible interface, which will probably live in a slide accessibility header under widgets, then reports a list-item role, selectable and selected states, and focused only when the cell is current and the keyboard is inside the strip. Current means `selection_.firstSelected()`, the cell where the keys act. It is not the cell whose picture box took the keys because the pointer was over it.

The current flag has to follow selection changes, so `syncFrames` updates it on every bound widget. Both `syncFrames` and `showOnly` then call an announce step that tells the reader about the new current cell once. A member remembers the last announced index. It resets to -1 when nothing is selected, and it waits while the current cell has no widget in view, so the announcement happens once it scrolls in.

The test builds 100 images with titles like n0000. Files 3 and 98 are missing, and image 98 has no title. The test compares what the accessibility tree reports against the cells in view after the initial layout, after a wheel step and after Ctrl+PageDown, where the last cell in view must be 99. The helper flushes deferred deletes first so retired widgets don't linger as children. It reads each cell's index from the widget's object name and checks that every child is a selectable list item. Cell 98 must read as "n0098.jpg".

For states, the test clicks 97 with the pointer left over it and presses Up. Then 93 must be the only selected and focused cell, even though 97's picture box holds the keys. Clicking into a title line edit leaves 93 selected but focused nowhere. Moving the pointer to 95 and Ctrl-clicking it gives 93 and 95 selected, with focus still on 93, the first selected.